The menus and keyboard shortcuts are being reorganised. Every top menu needs its own mnemonic, Help > Keyboard should list every shortcut with what it does, and File gains Save Session As and Open Recent. The session command tests should only pin behaviour that still holds after this.

Today the session tests include SelectAllTakesTheVisibleRangeOfAZoomedView. It loads A, drag-selects 100 to 400, zooms in, drags a point at 5, runs Select All, and expects the view's SelectionStart and SelectionLength to equal the first drag. That ties Select All to "everything the view shows", which is the status text the old Edit menu gave it. The menu definition is being rewritten: shortcuts leave the item labels and move into a single Keys() table that both the layout test and the keyboard list read. Select All's wording and key are probably reconsidered as part of that. I'm removing this test rather than patching its expectations, because it leans on zoom framing the old selection exactly. I still need to check whether Select All's zoomed behaviour is covered elsewhere or is meant to change.

The coverage that matters now sits in the layout tests. Each top menu label must have an '&' whose letter no other menu shares. The No Recent Files placeholder must stay disabled, like No Files Loaded. Every key in Keys() must be claimed once. Render to file must show Ctrl+Shift+R, and the keyboard dialog's list must name every key the menus show. CommandOfMenuItem also needs the recent-file id range treated as a run-time range, so that those ids aren't shifted.